The command-line tool offers only `import` and `prepare`. There is no way to run the whole fitting pipeline on an input file or a plain data column, to evaluate the fitted distribution at a value, frequency or return period, or to draw graphs. Add `run`, `calc` and `graph` commands so scripted users can do this.

This header declares the command handlers and their usage strings, and today it has only RunImport and RunPrepare with kImportUsage and kPrepareUsage. The dispatch table elsewhere pairs each command name with its handler and usage string. To expose the pipeline, the calculator and the graphs, I declare RunRun, RunCalc and RunGraph with the same signature, taking Args and returning int, and I add a usage string for each. The dispatch table then gains the three entries, and PrintUsage should probably list them without further change. That still needs a look.

The usage strings are the user-facing contract, so they have to match what the handlers parse. For run, the run handler accepts --prefer, --composite, --classes and --json, and takes either an .inp or a raw data file. For calc, it takes an .out or .inp plus exactly one of --x, --freq or --period. For graph, it takes --type 1..6, --bw, --no-belt and -o with .bmp or .png. A test should run the tool with no arguments and check that all five usage lines are printed. It should also check that unknown options and a missing input file each raise a UsageError.